The merge benchmarks hand the result vector to the optimisation barrier through its mutable data access. That can trigger copy-on-write detach checks that are not part of the merge work. The benchmarks should touch the result without implying mutation, so they time only the merge.

In both BM_MergeControlTextTables and BM_MergeControlTextByScan, each iteration builds a fresh QVector<ControlTextItem>, fills it via MergeControlTextTables or ScanMerge, and passes udtResult.data() to benchmark::DoNotOptimize. On a non-const QVector, data() is the detaching accessor. Here the vector is freshly built inside the loop, so it is probably unshared and the detach reduces to a check. Still, it is a mutating call inside a timed region, and tools that flag detaching calls will warn about it. All I want is to keep the result alive, so constData() fits. It yields a const pointer, which DoNotOptimize accepts just as well, and it never detaches. I could take a const reference and call data() on that, but constData() is the direct, readable form.

Nothing else needs to change. The counters set after the loop, kept and dropped from udtReport, and the BENCHMARK registration with Iterations(1) stay as they are. A check only needs to confirm that both benchmarks still build and run, and report the same counters as before.